When a group of many identical files turns up, the duplicates list grows as one full text per pair, and a group of m files gives m(m-1) pairs. Thousands of empty files then exhaust memory and freeze the window. The list should stay usable and responsive for such groups.

Today the window's insertEqualLine takes two path strings and puts a joined text at the top of lstEqual for every pair the run finds. Memory therefore grows with the number of pairs, not the number of files. The state's ReferenceFiles is a separate TextList that duplicates the same paths. I am moving the pairs into an EqualLines held in m_state.Equal. It stores each group once and works out each line from its row number. The host interface then only needs a count. equalLinesAdded(added) walks the rows from added-1 down to 0 and inserts lineAt(row) at the top, so the newest row ends up first. Probably the longer-term goal is to point lstEqual at the LineSource directly rather than copying texts into it. That needs a look in the list widget.

Long stretches of work between yield points still block the UI. I am adding breathe(), which pumps events only when the loop is due. Like yield, it throws RunAbandoned when m_closing is set. SearchRun also wants the status text it replaces, so I am exposing statusText(). Tests should pin down that the row order in lstEqual is newest first, that breathe aborts the run on close, and that adding lines stops once Capacity is reached.